The type carrying messages from worker threads to the event loop is called UserEvent, which suggests input from the user rather than posts from the listener, git workers, config loading and update checks. It should be renamed throughout so the name matches its role and readers are not misled.

Today the struct holding OpenFolder, Git, UpdateAvailable, ConfigChanged, ConfigLoaded and NoThread is named UserEvent. Its channel alias is UserEventChannel, and the header is named user_event. None of its variants comes from user input. They are messages that background threads post through the EventLoopProxy and that the app drains on each user_wake. The name sits badly next to the real window events from SDL. Renaming it to ThreadMessage, with the channel alias ThreadMessageChannel, says what it actually is. A plain rename changes no behaviour, so it is cheaper than restructuring.

In this file, Driver::post and run_scenario's make_channel call need the new names. The rest of the rename still has to be carried through: the header and its include paths, start_listener, run_first_instance, both main programs, the placeholder application, App's constructor and handle_user_event, which becomes handle_thread_message. I should search the code for any leftover UserEvent spellings in comments too. Existing tests only need to compile and pass unchanged. No new behaviour needs pinning down.